Saving a new record costs two round trips: one to read the next key and one to insert. When a writer that does not lock keys takes the same key first, the insert is tried again. That retry happens after a failed statement inside the open transaction, which the database may not allow. The call also always opens its own transaction, even inside the caller's. Wanted: one statement per new row that takes and returns its key with the table's keys locked. Inside a transaction it should behave like any other statement.

Today InsertWithNewKey wraps everything in InTransaction. In a loop it calls NextKey, adds the key under the key parameter name (keyColumn unless keyParam is given) and runs ExecSQL. On a unique violation it tries once more with a fresh key. A second violation becomes EError "保存失败, 已经存在相同的记录.". Any other error is rethrown. Retrying after a failed statement inside the same transaction is fragile. On a server like PostgreSQL the transaction is probably unusable after the error unless InTransaction sets a savepoint, which still needs a look. It also costs a separate key read for every row.

I want the insert to compute its own key. I'll replace the key parameter in the caller's SQL with a subquery taking coalesce of the max of the quoted key column, plus one, from the quoted table. Then I append "returning" with the key and read it through Scalar. If Scalar gives nothing valid, no row went in and I return 0. Otherwise I store the key in *newKey and return 1. LockKeys stays in place, so two workstations never take the same key. The retry goes away, and any unique violation now maps to the EError message. The transaction nesting also changes: at TransactionDepth above zero I just run the statement as part of the current level, and only a lone call gets its own InTransaction.

The replacement needs a helper next to PrepareSql, ReplaceParameter. It matches names without regard to case and replaces repeats. It must leave a longer name like :Idx alone, and skip string literals, "::int" casts and comments. A data-driven test should pin exactly those cases. The header comment must describe the new behaviour. Whether every dialect accepts "returning" probably needs checking. The load-timing tool opens server databases empty, so it should create the fixed tables when the tools table is missing.